Controls hosted in the Qt port have no way to get a frame. The Windows original draws a thin single-line border around some controls, outside their client area, and that border should appear here too. It should also turn on or off when the control's border setting changes at run time. A second gap: dragging a selection in the editor shows the same cursor whether it moves or copies. Holding Ctrl should show a distinct copy cursor, so the user can tell before dropping that the text will be copied rather than moved.

Today ControlHostWidget is a plain QWidget. A grid layout holds the ControlSurface, with the two scroll bars beside it. Nothing draws around them, so the surface fills the widget edge to edge. SetCursorShape maps each TCursorShape to a Qt cursor, but the enum has only one drag shape, crDrag, mapped to Qt::DragMoveCursor. That is why the editor's DragOver shows the move cursor even while copying.

For the frame, the simplest route is to derive the host from QFrame rather than paint a border by hand. QFrame already reserves its frame width inside the widget, and the layout's contents rect sits inside it. So the surface, and with it the control's ClientWidth, shrinks automatically, and the border stays outside the client area without my own geometry code. A Box | Plain frame draws a line in the palette's WindowText colour, which matches a thin system window border. Its line width is the control's BorderWidth. A width of 0 becomes QFrame::NoFrame. A new BorderChanged override on ControlHost applies this, and I call it once from the constructor so the initial state is right. The eventFilter fallback must now call QFrame::eventFilter. RequestClientSize currently resizes to the requested client size plus any visible scroll bars. With a frame it has to add 2 * frameWidth() in each direction, or the client area comes out short by the border.

For the cursor, I add crMultiDrag between crDrag and crNoDrop, mapped to Qt::DragCopyCursor. DragOver then needs the shift state to choose between crDrag and crMultiDrag.

Tests should grab a framed host at 120×90. They should check that the surface sits at (1,1) with size 118×88 and that ClientWidth is 118. Pixels on all four edges should have the WindowText colour, and the first pixel inside should be the control's own paint. Then set the width to 0, call BorderChanged, and check that the surface fills the whole widget again. A table test should cover every cursor shape's Qt mapping. An editor test should check that dragging a selection shows the copy cursor while Ctrl is held.